When a large download finishes, the window freezes for seconds. The body is synced to disk, and when a checksum is expected the whole file is read back and hashed, all on the window's thread with no events running. Cancel does nothing during that time, and the hash itself is slower than it has to be. I want the window to stay responsive while a finished archive is synced and hashed, and I want Cancel pressed in that time to save nothing. Until the archive has been renamed into place, it should not count as saved.

Today `PartFile::finish()` calls `fdatasync`, checks the file's size, and then calls `hashFile()`. `hashFile()` reads the file back with `pread` through the descriptor that wrote it and feeds a `QCryptographicHash`, and nothing in that loop lets the window run. `commit()` goes through `finish()` too. The only algorithm the callers ask for is SHA-256, and `hashWith(QCryptographicHash::Sha256)` is the single use. I'm narrowing that to `hashWithSha256()`, which sets a flag, and computing the digest with OpenSSL's EVP SHA-256, which uses the processor's own instructions. I'm also giving `finish` and `commit` an optional `Pass` with two parts: a `step` that runs between hash reads and returns false when the download was given up, and a `beside` that runs a blocking system call such as `fdatasync` on a thread of its own while events pump. Both default to empty, so current callers behave as before. I'm keeping the event loop on the caller's side. `PartFile` stays free of UI, and `DownloadCommands` supplies `EventPump::pumpOnce` together with its own `m_cancelled`.

Edge cases. A step that gives up has to fail with an empty refusal, not a write error, so the caller can tell it apart and discard the file. `copyBody` has to check `m_cancelled` after `finish(pass())` and report Cancelled even when the finish succeeded. Once the rename in `commit` has happened, Cancel comes too late. The buffer has to be freed on every exit, and a scope guard handles that. The `fadvise` condition changes to read `m_hashed`.

The test replaces the old one-shot check with a data-driven one. It writes 4 MiB, flips the first byte on disk through another handle, and commits. It checks that the hash covers the bytes on disk, that the hash runs in 64 passes, that `beside` is called twice (the file's sync and, probably, the folder's after the rename), and that the `.part` file is gone. A second row gives up at pass 3. It checks that only one `beside` happens, that no refusal is set, that the hash is empty, and that the old archive still reads "kept".